Running `init` over a zendry.conf that exists but cannot be read or decoded (for example, `access_key` holding a number) silently replaces it with the new settings alone, so every other task in it is lost. `init` should refuse instead, exit with an error naming the failed config load and the decode problem, and leave the file byte-for-byte unchanged.

Today CmdInit goes straight to zendry::OpenEx(nullptr, false), which is lenient on purpose: the settings start from whatever could be read, so a missing file or missing keys are fine. The trouble is that this leniency also covers a file that exists but fails to decode. The new keys, folder and bucket then get saved over it, and the other tasks are gone. I'd rather not make OpenEx stricter, because its tolerance is probably relied on elsewhere. So before opening, I probe with config::LoadFile into a throwaway zendry::Config. Any error other than ENOENT is returned wrapped as "zendry.Open: config.Load failed" with the path, and the underlying error attached as detail so the decoder's message (naming `access_key`) reaches the user. A missing file still proceeds as before.

This breaks the existing InitThatCannotSave setup. A directory at zendry.conf would now fail the probe rather than the save. I'll replace it with a symlink to a path under a missing folder, so loading sees ENOENT and saving has nowhere to write. A new test should pin the 255 status, "init failed:", "config.Load failed", "access_key" in stderr, and the unchanged file contents. The header comment should describe the refusal too.